The GIF frame converter still reports failure the old way: it returns an empty frame image and writes the reason into an optional string pointer. The other picture readers now return a result that carries either the value or the reason. The GIF path should match them, so callers get the reason with the failure and cannot confuse a failed frame with a real one.

Today `frame_to_image` takes a `std::string* error` and returns a `FrameImage`. On failure the handles in it stay zero, and the reason goes into `*error` only if the caller passed a pointer. It fails in three places: the frame has fewer indices than width times height, `image_create` cannot make the picture, or `image_create` cannot make the transparency mask. In the mask case it already releases the picture handle before returning. The shared reader helpers now use `base::Result`, `Failure` and `Status`, so I'll make this function return `base::Result<FrameImage>`. Each failure becomes a `base::Failure` with its reason, keeping the text "frame without its pixels". `image_create` still takes a string pointer, so I'll hold a local string and pass it on as the failure. The mask path must still release the picture handle.

`read_gif` has to change with it. It now calls `.value()` on each frame's result and keeps its rule that an unmade frame is skipped. It still needs a look that `value()` on a failure yields an empty `FrameImage` and does not abort. A test should pin down three things. A short frame fails with its message. A failed mask does not leak the picture. A GIF with no usable frame reports "no picture in the GIF file", or the reader's own error.